A compare of a large pack against a large inventory builds a model of a few hundred megabytes. Most of that run goes to page faults, one each time a fresh heap page is first touched. The heap should be made ready up front in large steps, backed by huge pages where the system allows, so that filling it costs far fewer faults.

The test file for the OS-specific identity checks has nothing that exercises heap growth. The new ReserveHeap in TOSSpecific sets M_TOP_PAD so the heap grows by the requested amount. It forces one growth by taking 64 KiB blocks until sbrk(0) moves and then frees them. It then advises huge pages over the aligned range. I test it from the outside with sbrk(0), because that is the observable promise. After a successful reserve of 32 MiB, allocating 16 MiB of small 4 KiB blocks and writing to each one should leave the heap top where it was. That pins the point that the later allocations land inside the reservation. I don't try to verify huge pages, since a comment in ReserveHeap says the reservation holds without them.

There are edge cases. Zero bytes must return false. Under AddressSanitizer, mallopt is probably not honoured by its allocator, and its blocks don't come from the heap, so there I expect false rather than growth. The test needs memory and vector for the block list. The program entry already calls ReserveHeap before running, so nothing else has to change for the test.